When the goods image has been closed, or has failed, the goods sync window still tries to work. Sending ticked goods to the register, copying register goods back into the image and verifying barcodes all carry on as if an image were present. Instead, each of these actions should stop and warn the user that there is no base to send from. Nothing should go to the register, and the image should not be marked modified.

Today CopyToRegister only returns early when nothing is ticked. It then goes on to send frames built from the image. CopyToPc walks the ticked register entries and writes them into the image with no check on whether the image is open. VerifyBarcodes calls Download and talks to the link no matter what state the image is in. I want one private helper that checks HasBase on the session state and checks that the image has not Failed. When either check fails, it shows the warning that GoodsEditor already uses for this situation, kNoBaseToSend, and returns false. Reusing that text keeps the wording the same as the editor's. Each of the three entry points calls the helper. CopyToRegister and CopyToPc still return quietly when nothing is ticked, so an empty selection does not pop a warning. CopyToPc gains that ticked-count check here.

The test should tick entries on both sides, settle, clear what the register received, and then close the image. After running all three operations it should show exactly three identical warnings, an empty received list, zero modified marks, and a return of 0 from VerifyBarcodes.